Inside an SVG or MathML element, a stray end tag such as </noembed>, </title>, </img> or </html> currently makes the scanner assume the foreign element has ended. A later </body> inside the SVG or MathML is then taken as the real body end, and the HTML script gets inserted in the wrong place. The scanner should follow browsers here: they ignore these end tags and keep the foreign element open.

Today, when an end tag shows up while in_foreign() is true, is not body, and does not match anything on the foreign stack, the scanner calls pop_foreign(). It guesses that the tag closes an HTML element enclosing the foreign one. That guess is wrong for elements that can never be open around an svg or math element. Text-only elements like script, style, title, textarea, xmp, iframe, noembed, noframes, noscript and plaintext hold raw text, so they cannot contain one. Void elements like img, input, hr and link cannot either. Nor can html, head or frameset. A browser ignores such end tags in that position, so popping out of the foreign context lets the next </body> wrongly count as the insertion point.

I'll check against a fixed, case-insensitive list of those names, comparing with iequals, and skip pop_foreign only for them. Every other unknown end tag keeps the current fallback. I could try to track which HTML elements are really open, but the scanner doesn't have that information. A static name list is cheap and matches how browsers behave. Tests should cover both svg and math, mixed case (</TITLE>), a void end tag (</img>), </html>, and a CDATA section after </style>. Each should show that the </body> inside the foreign element gets no script, while in those that have one, the </body> after </svg> or </math> still does.